Clicking the radio button that is already selected, or re-picking the combo item or radio-group entry that is already chosen, counts as an edit and clears the project's built flag. Nothing has changed, so the build should stay valid and no rebuild should be needed.

In connectWidget, three connections forward a click to the project without checking anything first. The OneOf radio button's clicked handler, the combo's activated handler and the RadioGroup's idClicked handler each call userChoose or userSelect every time. Qt emits clicked and activated even when the user re-picks the current choice, so the project sees a change and the built flag goes away. I am guarding each handler against the current option state rather than trying to make userChoose and userSelect idempotent inside the project. That keeps the decision next to the widget, and for the combo it also keeps leave->edited() from firing. The radio button is skipped when opts().checked(name) is already true. The group is skipped when id equals itemIndex(name). The combo is skipped only if both the index and the item text match the stored itemIndex and text, because editable text may differ at the same index.

The test builds with mega16x and then, on page 14, re-clicks the chosen FuseWrChk entry, the prgNoneChk radio, and re-activates VoltSpin's current index. It asserts that built() still holds. On page 1 it re-clicks StandardChk and checks built() again. Clicking UserInts must still clear built().